The data cursor only ever hides deleted records. There is no way to narrow what navigation visits with filter expressions or an index key range. Resynchronising after another process changes the table rebuilds the visible set as "every non-deleted slot", so any narrowing would be lost. Reading along an index also fetches one record per read, even when the next keys point at consecutive records. I want filters and ranges to decide which records a cursor may visit, in both natural and index order. They must survive resynchronisation, and reads in index order should batch consecutive records.

Right now `Resynchronise` stores the stamps and then takes one of two paths. In index order it calls `IndexReposition`. In natural order it calls `RecomputeVisible` and `PositionNearest`. Both paths finish with `ReadCurrent`. `RecomputeVisible` walks every slot from 1 to `NextRecordNumber() - 1`, includes each record that is not deleted, and sets `filteredCount_` from the bitmap. That visible set means "not deleted" and nothing more. Index order never consults it. So if I add filters and ranges, resynchronising would quietly drop them. Index order would also ignore them completely.

I don't want to patch each caller. Instead, one routine should recompute whatever the visible set has to be from the active filters and the range, then reposition and read the current record. `Resynchronise` will call that routine. So will activating, deactivating and removing a filter, changing the index, and switching to natural order. The old slot scan moves next to the filter code, where it can evaluate each filter, over the range's records when a range is set. Repositioning stays a small split: `IndexReposition` in index order, `PositionNearest` otherwise. The retry loop around `TRestart` stays as it is, so a second restart still rethrows.

Read-ahead then has more cases to handle. A scan with `scanFrom_ > 0` and no set still reads every remaining slot, clamped to `limit`. When a set is being read, the run is the set's members that follow `scanFrom_` one after another. That run is always forward, because sets are read ascending. Natural order keeps counting consecutive visible records in the direction of travel. The new case is index order. Here I look at the current leaf, which was just read and should still be cached. I count the entries after the current one (before it when going backward) whose record pointers keep rising or falling by exactly one.

Several edge cases need care in that index case. The count stops at the leaf's bounds, so I never follow a sibling page. It is skipped when `leaf_.Page` is zero. It is also skipped in key-list mode, where navigation goes through a sorted key list rather than the tree, so the leaf does not describe what comes next. When the visible set is in use, a record outside it ends the run, so filtered-out records are not read ahead. The range bound is not checked there. Reading slightly past the range's end should only cost a wasted read, but I want to confirm that.

Tests should cover several things. A filter must still apply after another process's change forces resynchronisation. Index-order reads over keys with consecutive record numbers must batch in both directions and stop at a gap or at a filtered-out record. The visible count must reflect the filter and the range. The test helper that maintains keys by hand should become shared, so the new filter and range tests can build indexed tables the same way.